The console window carries too much: the script bridge, link opening, desktop opener bookkeeping and the exit prompt all sit in one class. It should only show the console page, follow its title and ask before closing, with activated links handed outward. Along with that, the page should stop keeping a record of refused navigations that nothing needs any more.

Today acceptNavigationRequest refuses a navigation in three cases: the console would be replaced when mayReplaceConsole does not allow it, the load is an announced link (then linkClicked is emitted first), or the scheme is not one isShownInView accepts. Each refusal goes through refuse(), which appends the url to refusedLoads, drops the oldest entry once the list exceeds 16, and returns false. takeRefusedLoad exists so that code watching load starts can tell a refused navigation from a real one, since the engine reports those starts too. The consumer was probably the main window's load handling, which goes away as the window shrinks to showing the page, following its title and prompting on exit.

With no consumer, the list is state kept for nobody, so I drop refuse(), takeRefusedLoad() and refusedLoads, and each branch returns false directly. The logging and the linkClicked emission stay as they are. I still need to check the whole project for any remaining callers of takeRefusedLoad or load-start handlers that relied on it; otherwise a refused navigation would look like a real load there. A test should pin down that all three refusal cases still return false, that an announced link emits linkClicked once, and that shown schemes are accepted.